The command-line interface speaks only English. The help text, the option descriptions and the usage errors print the same words whatever the user's language, while the tray side of Tolvane is translated. Once a translation is installed, the help's usage line also keeps the path the program was started by, because the code that replaces it with the program name expects the English word "Usage:". A BROWSER given to --set that is empty or only spaces is not caught as a usage error. I want translated CLI messages and help, a clean usage line in every language, and a clear usage error for an empty --set.

Today every user-facing string in the command-line part is a QStringLiteral: the descriptions of --list, --json, --get and --set, the application description with its exit-status summary, the "Try '… --help'" hint in usage(), and the usage errors for a stray positional argument, for combining --list, --get and --set, and for --json without --list. Under the tray, the same user sees translated text, so the CLI feels unfinished. The fix for the words is simple: pass each string through QCoreApplication::translate under one context, "Tolvane::cli", so translators get all CLI strings in one group. In the "Try" hint the program name becomes a %1 argument so the translator can place it. The hidden --service option and the --autostart description can stay as literals, since they are for internal use rather than for people.

The harder part is the help text. runCommand rewrites the first line of parser.helpText() with a regular expression anchored on "^Usage: \S+", replacing the invoked path with applicationName(). The word "Usage:" comes from Qt itself, and once Qt's own catalog is loaded it may be translated, so the match silently fails and the full path stays. I won't try to guess Qt's translated word. Instead I'll look for what Qt puts there, which is probably the first entry of QCoreApplication::arguments(), and replace that. To avoid touching anything else, I only replace it when it is non-empty and when its first occurrence lies before the first newline. If the help text has no newline, indexOf returns -1 and nothing is replaced, which is acceptable. The QRegularExpression include then goes. One caveat is that indexOf takes the first match, so a very short argv[0] could in theory match inside the translated label. Real invocations are a path or "tolvane", so I accept that.

The Options struct calls translate in its member initializers. The text is therefore fixed when Options is constructed, which means translators must be installed before any Options instance exists. Both runCommand and rejectUnexpectedArguments build one. Whoever sets up the application probably already does this, but I need to check that the translator loading happens before either path runs, or the CLI will stay English without any sign of failure.

While I'm checking arguments, --set with an empty or whitespace-only value currently falls through to setDefaultBrowser. There it can only produce "No installed browser is called …" with a list of browsers, or worse, a loose match. It is a usage mistake, so I'll reject it next to the other checks, after the --json test, with "--set needs a browser" and exit status 2, using trimmed().isEmpty().

The messages in the browser commands change with this. They gain a "tolvane: " prefix and, except for the several-browsers message, which stays a literal, and the failed switch, a translation context, matching the prefix usage() already prints through applicationName(). A failed switch reuses the notification's translated "Could not make %1 the default browser" text, followed by error.reason(). The translation sources then need regenerating so the new "Tolvane::cli" strings reach the catalogs, and the man page built from the help should still come out in English when no translator is loaded.

Tests should cover several things. --help must start with "Usage: " followed by the application name and not the invoked path. This must still hold when a translator replaces Qt's own "Usage:" word. The output must be left alone when argv[0] does not appear on the first line. --set "" and --set "  " must exit with usage status and the new message. An unexpected positional argument must still give the quoted-argument error and the "Try" hint with the program name filled in.